Start-up is slow when the program begins in an automatic run mode with a saved image list. The list file is read only after Qt has started and the window is built. The wait for reading a large list should overlap that start-up work, and the loaded list, its sorting and its errors must stay the same.

Today ObtainImageList calls LoadListFile(ListFilePath(), Dateiliste_, listEncoding_) directly, on the GUI thread, late in window construction. ListFilePath is a private member of the window class, so main cannot know the path before the window exists. My plan is to move ListFilePath into the list-file module as a free function. main then starts reading the file on its own thread before QApplication is constructed. The window gets the result through a new LoadListFile entry in WindowServices, which fits how the other services are injected and defaulted in CompleteServices. Keeping the window unaware of threads seems better than giving the window itself a background load.

Edge cases matter. The prefetch reads into an unsorted list, so on hand-over it must take the target list's sorted flag. Errors have to reach the window the same way, through future::get, and leave the list and encoding unchanged. A load of another path, or a second load after a rescan, must read the file afresh. If no file exists, nothing should start. Tests should pin all of these down for both sorted states.